When a partition table entry has a damaged or wrapped size field, its end lies past the end of the disk. The partition list reports that bogus size as it is. Such an entry should be kept, but its end should stop at the disk's last sector, and it should be flagged so that users and tools can see that the table claimed more than the disk holds.

Today WalkPartitionTables copies each entry's start and sector count from the GPT or MBR tables without checking them. An entry such as {0x07, 10000, 0xFFFFFFF0} on a 20000-sector disk is therefore listed with an enormous size. I would rather clamp once after the walk than inside every table reader. So I move the current body into an internal WalkTables and then run a ClampToDisk pass over list.records using DriveSectorCount. Edge cases: a disk size of 0 or UINT64_MAX means the size is unknown, so nothing changes. A record whose start is at or past the disk's end is left alone. The comparison uses diskSectors - startSector, which avoids overflowing start+count.

PartitionRecord needs a new endBeyondDisk field. The CLI's partition output should show it in both JSON and text. The test should check that the sane entry is untouched and not marked, and that the wrapped one keeps start 10000, has count kDiskSectors - 10000, and is marked.